The curling player's --help usage line, and its error for stray arguments, print argv[0]. That is whatever path it was started by, so the text depends on how it was run. Both should name the program as curling-player, so the output reads the same wherever it is installed or invoked.

Right now main formats argv[0] into the "Usage: %s [--help | --version]" line. It also uses argv[0] as the prefix of the "takes no arguments but --help and --version" message on stderr. Started through a relative path, a symlink or a build directory, the player prints that path, so --help output and error text change with the caller. The shared CLI helpers are moving the same way: cli::Parse now sets app.name(program) so usage shows the program's own name. This small hand-written player doesn't go through CLI11, so I'm fixing it directly by writing "curling-player" into both strings.

I'm keeping it a literal instead of adding a constant, since the two strings are the only uses. Exit codes stay as they are: 0 for help and 2 for bad arguments. A test should run the binary under a different path. It should check that --help prints "Usage: curling-player [--help | --version]" and that an unknown argument gives exit 2 with the stderr message prefixed "curling-player:".